When a grid screen's tiles are selected, each tile builds its own copy of the selected-look image for the same icon and the same disclosure arrow. A full screen of tiles therefore holds many identical images. Tiles that show the same icon should share one selected image.

Today setThemedIcon sets the plain icon, and when the theme gives a selectedIconColor and the icon is not null, it calls UIImage_Theme::maskUIImage to get a fresh highlighted image. Every tile in a grid carries the same icon and arrow, so each one repeats the same masking work and keeps its own copy. I want a small keep-by-key store at file scope. The key is the icon's pixel cacheKey, its scale and the colour's rgba64. Any change to the icon, the scale or the colour then gets its own masked image. A pattern colour, or one whose QColor is not valid, cannot be keyed by a plain value, so those are still masked afresh each time. To keep the store bounded I clear it once it reaches the cap, which is simpler than tracking which entry was used least recently.

The grid test should check that two tiles' image views exist, for both the icon tag and the arrow tag, and that the first tile's view has a non-null highlighted image. It should also check that the two highlighted images share the same cacheKey, so the test pins down that they are one shared image and not just images that look the same.